The engine's SQLite index holds two kinds of data in one file. One is a cache of facts read from song files. The other is the engine's own records: persistent track ids, downloaded-artwork entries and user playlists. When that file is damaged, it is set aside and a new one is begun. That throws away the ids and playlists along with the cache, even though only the cache can be rebuilt. A damaged cache should never cost the user their playlists or their tracks' ids. Existing libraries that keep everything in the single file must carry their records forward intact.

Today the index is one SQLite file, index.sqlite, opened into a single connection that LibraryIndex holds in m_db. A private setUp() decides whether the file is Ready, Newer, Damaged or Failed. On Damaged the whole file is set aside and a fresh one begun, and startedEmpty() then reports that the index started empty. The header comment admits the cost: the library still opens, but the ids of folder tracks are handed out anew until the file is put back. Playlists and downloaded-artwork entries live in the same file, so they go too.

The cause is that a cache and a store of records share one fate. The cache can be rebuilt by rescanning files. The ids, downloaded entries, playlists and playlist tracks cannot. One option is to salvage those tables out of a damaged file. That is fragile, because a damaged page can sit anywhere. I would rather keep the records in a file of their own, records.sqlite, beside the cache. LibraryIndex then holds two connections, m_db for the cache and m_records for the records. Each file is set aside on its own when damaged, and neither is ever deleted. startedEmpty() should mean that the records started empty, since that is what hands out new ids. Fresh records are not the same as a fresh cache.

Existing users have the earlier single-file form, version 1, where every table sits in index.sqlite. On open, if records.sqlite is missing and the cache still holds the ids, downloaded, playlists and playlist_tracks tables, those tables have to be copied into records.sqlite. Only after that copy is complete should they be dropped from the cache or the cache be reset. If the move fails halfway, the next open must retry it, not start empty. The queries for ids and playlists have to move over to the records connection. The statement and exec helpers also need to take the connection they run on, not assume m_db.

The existing test DamagedPlaylistAndIdRowsAreIgnored edits the playlist tables directly, so its path has to point at records.sqlite. A new test should set up one song with a known persistent id and a playlist "Mine". It should then overwrite index.sqlite with junk, after removing its -wal and -shm files, and reopen. The id and the playlist must survive. The test should then rebuild the earlier form. It switches the cache to DELETE journal mode, attaches records.sqlite and copies the four record tables into index.sqlite with user_version 1. Then it removes records.sqlite and its side files and reopens. The id and playlist must still be there, records.sqlite must exist again, and a further open must keep them. That last open checks that the move does not need index.sqlite's old tables to stay around.

Separately, SafeFileWrite's verify stage can start writeback of the finished copy with sync_file_range. That way the flush before the rename has less left to wait for. The change is independent, but it is cheap to add.